The device's web pages are now parsed for the POI set list, the dumps folder and the screendump folder, but the fuzzing corpus has no sample pages for that parsing. Starting from nothing, a fuzzer will rarely build table markup with links and date and size cells, so the parser gets little real coverage. The seed generator should also produce realistic listing pages for each kind of page, including awkward file names and a cut-off page. That way fuzzing reaches the row and name handling right away.

The seed generator builds its seeds in groups: favourites, text, clipboard and others. Each group calls seed(target, name, bytes). main then copies files from tests/data and an optional extra folder, and prints the count. Nothing in it yet feeds the listing parser's fuzz target. I'll add a group for that target and call it from main after clipboard_seeds. The target probably uses the first byte to choose the page kind: 0 for the POI folder, 1 for dumps, 2 for screendump. I still need to check that these byte values match what the harness expects.

Real pages are easier for a fuzzer to mutate than made-up grammar, so every row follows the device's layout. Each row has a link to folder/name with the name as its text, then a date cell and a size cell. The POI page has a header row and is meant to test the parsing rules. It includes Favorites.ov2 and a name escaped as &amp; in both its ov2 and bmp files. The related extensions ogg and rpf are in lower case, and VIF is in upper case, so case handling gets exercised. There is also a name of unclear form, a plain txt file that should be ignored, and a link with a parent-directory component. One link's text contains markup. A second seed keeps only the first half of the page, so cut-off input is covered.

The dumps page mixes absolute links with a bare name and includes a latest.bmp. The screendump page mixes png and bmp files. Both pages start with a bare opening table tag and have no closing tag, to test pages that end early. The harness must take every seed without crashing. A quick test is that the seed count goes up and that each seed parses when run once through the target.